The image description's cell type enum is called simply `CellType`. That name is too generic for a type that lives at global scope next to `Layout` and `ImageDescription`. It probably clashes with, or reads ambiguously beside, other "cell type" notions in code that pulls in this header. I want the enum to have a name that says it belongs to the image being made. Its three kinds, byte, integer and real, stay as they are. Everything that names the type should use the new name. Nothing users see should change: the option words, the limits, the default ranges and the written output all stay the same.

Today `CellType` is a global `enum class` with `Byte`, `Integer` and `Real`, declared in the header that holds `ImageDescription`. In this file it drives several things. `ApplyType` maps the words "byte", "integer" and "real" onto it through `ParseChoice`. `LimitsOf` gives 0 to 255 and -32768 to 32767 as whole-number limits, and float max otherwise. `IsStoredExactly` checks a value against those limits. `DefaultRange` picks 0–255, -500–3000 or 0–1000. `ValueProblem` reads the type from `options.description.cellType`. None of this logic is wrong. The only problem is the name: an unqualified `CellType` in the global namespace is likely to collide or confuse wherever this header meets other raster code.

I'm renaming the enum to `ImageCellType` rather than wrapping it in a namespace or adding a type alias. An alias would keep the bare name in the global scope, which is the thing I want gone. A namespace would mean qualifying `Layout` and `ImageDescription` too, which is a much wider change than the problem calls for. The rename is purely mechanical. The enumerators keep their names and order, the default stays `Byte` in `ImageDescription`, and the strings users type do not change. I leave `Layout` alone for now. Function names such as `CellTypeText`, `CellWidth`, `CellBits` and `RowCellBits` can keep their names and just take the new parameter type.

Every user of the type has to follow, or the build breaks. That covers the declaration, the text conversion in `CellTypeText`, the cell encoding functions, `PairFits`, `DescriptionProblem`'s packed-real check, and the pattern code (`IsInteger`, `AvoidFlag`, `DrawValue`). The end-to-end and fault tests also name the enumerators directly. Since behaviour is unchanged, no new test is needed. The existing end-to-end cases over byte and integer with both layouts and real with the binary layout, plus the fault tests, should pass with only the spelling updated. That pins down that parsing, limits and written bits still match.